Four test suites that drive the corvanta-card command-line tool each carry their own copy of the code that launches it and collects exit code, standard output and standard error. The copies have drifted apart: they wait for different times, split output into lines by different rules, and only some feed standard input or set the environment. Two tests in the card CLI suite even launch the tool by hand a third way. I want one shared way for these suites to run the tool and read its results, so every suite behaves the same and a change to how the tool is launched lands in one place.

Today every suite that exercises corvanta-card builds its own QProcess. The card CLI suite has a `CliRun` with an exit code and lines. The card log suite has a `CliRun` that also keeps stderr and sets `USER` to "tester". The encode/describe suite has a `ToolRun` that writes input to stdin and waits 30000 ms instead of 60000. The data suite has a `ToolRun` whose output stays raw bytes. They also name the executable through two different macros, `CORVANTA_CARD_PATH` and `CARD_TOOL_PATH`. In the card CLI suite, `refusedBeforeThePort` and `missingDatabaseIsNotCreated` skip the helper altogether and call QProcess inline.

The line splitting is where they really differ. The CLI suites split stdout on newline and drop the last piece. The encode suite chops one trailing newline and returns an empty list for empty output. For output that ends in a newline, both give the same lines. For empty output, both give an empty list. A shared helper has to keep both results, because `badLogArgumentsAreUsageErrors` compares lines to an empty QStringList and the encode tests count exactly `kEncodedSlots` lines.

So I'm putting one `CardToolRun` and one `runCardTool(database, arguments, input, environment)` in a support header beside `reader_sim_process.h`. The result keeps `out` as raw bytes and `err` as a QString, and offers `lines()` as a view computed from `out`. That layout serves every caller. The data suite compares `out` to the exact bytes "exported 1 rows to …\n" and checks a UTF-8 BOM prefix, so stdout can't be stored only as split text. The refusal test checks that stdout is an empty QByteArray and that stderr contains the refusal words. The other suites want lines. I considered making every suite use a split-lines field the way most of them do now, but that would lose the byte-exact data checks.

The card log suite's extra need, the `USER` override that sets the logged operator, becomes the optional environment argument. The encode suite's stdin feed becomes the optional input argument. Each suite but the data suite keeps a thin local wrapper (`runCard`, `Run`) that supplies its database path, so test bodies change little beyond `lines` becoming `lines()`.

Edge cases: the inline launches used `QVERIFY(waitForFinished(...))`, and the helper will instead return a default result on timeout. With `exitCode` defaulting to -1, the comparisons against 66 still fail loudly, so nothing slips through silently. The shared wait time will be one value, so the encode suite's shorter 30000 ms goes away. I'll also need to check that the helper's build target gets the executable path define for every suite that links it, since two different macro names are in use today. The `#include <QProcess>` can go from the suites that no longer use it. The card log suite still builds a QProcessEnvironment, so that type has to stay reachable through the new header.

The existing tests are the check. The write and read round trips, the late-serial read, `noCardIsReportedWithItsCode` with its two exact lines, the empty-output usage errors, the exact export message bytes, and stdin-fed `describe` together pin down that `lines()`, `out` and `err` behave as each old helper did. If they all pass unchanged apart from the accessor, the consolidation is faithful.